The settings window loads its icon directly from a hard-coded ":/app/Icon.svg" resource path. It only works if some other code has already registered the app's images. The settings window should get its icon the same way as the rest of the program, so it shows reliably no matter which window opens first.

Today ensureWindow in SettingsWindowHost builds a QIcon straight from the ":/app/Icon.svg" path. That resource sits in a static library, and its resource object is only linked in when something refers to it. Until now MenuBarIcon::ensureResources ran Q_INIT_RESOURCE(app) before anything read the path. That helper is going away, along with MenuBarIcon's own path-building for symbols. From here on the program's images are reached through IconRegistry: the app already uses IconRegistry::icon("Icon") for the application window icon, and MenuBarIcon's default lookup goes through IconRegistry::contains and resourcePath. If this file kept its raw path, it would depend on some other caller having loaded the resource, and it would show a blank icon once ensureResources is gone.

So I'll include platform/IconRegistry.h and ask IconRegistry::icon for "Icon", the same call MirelonApp::launch makes. The name has to match the registry's key exactly, or the window ends up with an empty icon. A test should create the settings window first, without going through launch, and check that windowIcon() is not null.